Several desktop test files each carry their own copy of the code that turns a capability form's worked example into request inputs. Some also hand-build the alveolar gas equation's example inputs and figures. The copies can drift apart. There should be one shared definition that every test, and the render benchmark, uses.

In this chart test file, `example_inputs` walks `form.rows` and skips any row whose `example_value` is empty. It appends `example_unit` after a space when there is one, and emplaces a text `InputValue` under the row's name. An identical copy sits in another test file. Elsewhere, a render test and a benchmark hard-code the FiO2/Patm/PH2O/PaCO2/RQ pairs and call `qo::build_figures` for `hp_alveolar_gas_equation`. The duplication is the whole problem, since any change to how the form formats examples has to be made in each place.

I'm moving both helpers into a shared test header in the desktop tests directory, under `desktop::testing`. Here a `using` declaration keeps the existing call sites unchanged. The benchmark lives outside that directory, so it needs a relative include path, and the build probably needs a look too. Behaviour must stay identical: same skipping of empty values, same unit joining, same input order. The existing tests should pin that down.